The per-stage performance counters always report zero. Nothing ever adds time to a stage timer; only a reset writes it. Profiling a step shows no cost for collision detection, CCD, user changes or the step as a whole. I want each stage's elapsed wall time accumulated while counters are enabled, and no clock reads at all when they are disabled.

Right now `Timer` is a bare accumulator of seconds, and its comment says no clock is attached, so `reset()` is the only thing that ever touches `time`. The counters structure has fields for each stage, but no stage can fill them. I want an RAII guard that reads `std::chrono::steady_clock` on construction and adds the elapsed duration, converted to double seconds, to the timer on destruction. That way each stage in the step driver is simply a scope, and early exits still get charged. I'd rather have that than manual start/stop calls on `Timer`, which can be left unbalanced. steady_clock is the right clock because it never jumps backwards.

The guard takes an `enabled` flag. When it is false it stores a null pointer and never reads the clock, so disabled counters cost only a branch. I delete copying so that a copied guard cannot add the same interval twice. Because it adds rather than assigns, a timer entered in a loop, like the CCD timer in each substep, sums across iterations. The driver calls `perf_counters.reset()` before it starts the step timer, so each step begins from zero. Tests should check that a disabled guard leaves `time` at 0.0, that an enabled one adds a non-negative amount, and that two scopes on one timer both count.